Several windows (the go-to-date, date-difference, donation, print and splash dialogs, and the main form) each build their own copy of the same pixel-sized "MS Sans Serif" font. The copies have already drifted apart: the main form's lacks the sans-serif style hint. Every window should get the font from one shared definition.

Right now TenterDateForm builds its font with a file-local DialogFont(): "MS Sans Serif", a SansSerif style hint, and a pixel size of 11. Near-identical helpers live in the date-difference and donation dialogs, in an inline block in the print dialog, and as PixelFont(size, bold) in the splash form and the main form. The main form's copy never sets the style hint. Where "MS Sans Serif" is missing, the main form can therefore fall back to a different face than the dialogs do. Pixel sizing is deliberate, because the dialogs have fixed pixel sizes, and that must stay.

I'll put one ScreenFont(pixelSize, bold) beside SetUpFontSubstitutes in font_setup. It takes the same shape as PixelFont, since the splash and main forms need bold. In the header, bold probably defaults to false so that dialog calls can stay ScreenFont(11). Each caller includes the header and drops its local copy. This file then calls setFont(ScreenFont(11)). The main form will now pick up the style hint, which is a small visible change there. A test should check that ScreenFont returns the family, style hint, pixel size and bold it was given.